Homing a circle or zeroing its encoder with a circle number, speed or encoder value too big for its field in the controller command, or not a number, sends a field of asterisks. The controller then homes at an unknown speed or sets the encoder to a value the host never meant. Such calls should be refused with an invalid-argument error, and nothing should be sent.

Today gchome_axis builds "HM" with the circle in one digit and the speed in an F6.1 field, then sends it through GCPUT1. gcencoder_set builds "EZ" with the circle and the value, and the value goes in an 8-wide, 4-decimal field. FieldWriter writes stars when a number does not fit, so a value such as a NaN or a speed of tens of thousands reaches the controller as garbage. The stage code is getting the same guard through a local fits_field helper. Here I will use the shared fits_i and fits_f checks from motion/fields.h, which the drive code also uses, so that each rule matches the field width it guards. Both checks run before anything is written or sent, and they return kInvalidArgument.

gcencoder_set does not set ier on every path yet, so I reset it to 0 first. For the encoder field the edge cases are values below -99.9999 or above 999.9999, and NaN. A circle that needs two digits also fails. Tests should pin down that a bad speed, value or circle leaves the sent lines empty, and that boundary values still go out.